The 64-bit helper launcher and the INF installer currently reach into the global engine singleton to find the helper and installer paths. This ties them to the whole engine, which is being broken into smaller parts. They should work from configuration handed to them explicitly. Missing configuration should still be tolerated, with the same fallback behaviour as today.

Right now both StartTarnwellCore64Process and InstallInf call CTarnwell::Instance().GetConfig() to look up GetHelper64Path and GetInfInstaller32Path. That is the only reason this file includes engine/Tarnwell.h. The other parts of the split have dropped the same dependency. The internet session now asks CWebClient::Active() for its config. The download code takes a CWebClient. The install run gets its config through its own Configure. I want this class to follow that pattern. It keeps static state anyway, such as g_used and WasUsed, so a static config pointer with a static Configure setter fits better than passing a config into every call. I make the pointer const because this code only reads paths.

The existing null handling has to stay. If nothing has been configured, the pointer is nullptr, and both call sites already fall back to an empty string. The helper launch and the INF path check then behave as they do today when GetConfig returns null. The part that still needs a look is whoever owns the config. Probably the engine's startup must call Configure before any install runs, and must clear it or outlive it on shutdown, so that no pointer dangles. A test should check two things. Without configuration, the paths come back empty and nothing crashes. After configuring, the helper path and the INF installer path are taken from the supplied config.